The notification read on the connection thread goes through a general read-exactly helper. That helper takes a wait callback, which also sets how long each read may block, plus a trace flag. The only use I know of passes a lambda that only computes the time left before a deadline, and it turns tracing off. The indirection hides what this read actually does. I want the notification read to plainly read a fixed number of bytes before a deadline and report only whether that worked. Its behaviour must stay the same.

Today `read_exactly` is a template over a `Wait` callable. Before each `streams_.read` it calls `wait(block_ms)`, and any non-zero result ends the loop and is returned. On a negative count it can trace the error description, then returns `streams_.error_code(side::input)`. `read_notification` builds a lambda around its deadline. The lambda returns `kftp_tcpip::result_timed_out` once the time left is zero or less, and otherwise sets `block_ms` to the milliseconds left. The caller passes `trace_failure` as false and only checks for zero, so the timed-out code and the stream error code are both thrown away.

The comment I want to record is the reason for the shape. On the connection thread there is nothing to wait on separately: that thread runs the events that would signal a wait. So the read must block in the stream's own read, bounded by the time left. I will replace the template with a plain `read_before(into, size, deadline)` that returns a bool. It computes `left` from `deadline - clock::now()`, returns false when that is not positive or when a read fails, and otherwise reads with `left` as the timeout. I am not keeping a general helper with an optional trace flag, because the only caller needs neither the wait hook nor the trace.

The declaration and its comment in the class header change with it. Removing `read_exactly` means I must make sure nothing else in the project calls it, since any caller would fail to build. `wait_for_input` stays as it is. A test should pin down three cases. A full frame (header word, then payload of `frame.length()`) arriving in pieces is read whole. A deadline that passes between the header and the payload gives false. A read error gives false.